When the XPort's replies do not reach the updater, the log gives only a connection error or a response timeout, and the user goes looking for a network fault. Often another program on the PC holds UDP port 30718. It may have bound the port more specifically, so the module's replies go to it, or it may hold the port alone, so ours cannot bind. In that case the log should name that program, with its process and user, and the caller should be able to tell that the port was taken. That way the advice can be to end that program, not to check the cable.

Today Rebind takes a machine-wide lock for the port and then binds. When the lock is held past the wait, it asks machineLockHolder and logs "UDPポート…を他のプログラムが使用中です（holder）". That covers only our own programs, which respect the lock. If the lock is obtained but bind fails, the log says just "接続エラー". If the bind succeeds but another socket on the same port catches the replies because it is bound to a more specific address, WaitDatagram runs out and logs only "レスポンス待ち　タイムオーバー". Neither message points at the real cause.

The platform can look for a foreign socket through udpPortHolder(peer, port), which returns an address, a port and a description of who holds it. I call it from one private helper, lookForHolder(bool bound), from two places. In Rebind I call it after a failed bind, but only when the lock was had, which I record in a hadLock flag before the lock is reset. Having the lock means no program of ours holds the port, so a foreign holder is the likely cause. In WaitDatagram I call it on timeout, and only if active_, that is, only if we are bound. A timeout while unbound has already been explained by the bind path. The bound case logs that the replies go elsewhere, with the holder's address:port and who. The unbound case reuses the existing "in use" wording. I pull that wording into kPortInUseHead and kPortInUseTail so both spots produce the same text.

Lookups can be slow and noisy. SetXPortSpeed repeats the query and rebinds in a loop, so a holderLooked_ flag limits the lookup to once per TXPortUDP. The lookup also needs a peer: with an empty peer_ I skip it, because udpPortHolder takes the peer address. When nothing is found, nothing extra is logged and portTaken_ stays false, so the log reads as before. The existing lock-holder path also sets portTaken_. The header comment states the three meanings: bound more specifically, bound alone, or keeps the lock.

Callers need to know this to give the right advice. TXPortUDP exposes PortTaken(), and SetXPortSpeed gains an optional trailing bool* portTaken, defaulting to nullptr, which it fills from the endpoint just before returning. Existing callers are unaffected. The final NG message in the caller probably should branch on it; that still needs a look elsewhere. The header and its comment change with the signature.

A unit test with a platform that overrides udpPortHolder should check several things. The lookup is made exactly once per speed change, even with repeated queries. It receives the module's address and kXPortUdpPort. A bindable endpoint yields the "応答が他のプログラムに渡っています" line, and an unbindable one (the dead endpoint, shared with the existing no-bind test) yields the "使用中" line. With no holder found, neither line appears. An integration test as another user should bind 127.0.0.1:30718, once shared and once alone, and check for those messages with the real PID, an NG exit, and no write.